Codec settings such as TIFF compression, JPEG quality and gamma live as separate loose globals that any code can assign one at a time. Callers need to change them as one coherent group, so that a save never sees a half-updated set. The benchmark file must keep working once the globals are gone.

This benchmark file sets TIFFCompression to 32773 in two places: when it builds the cached PackBits TIFF and around the save loop in BM_SavePackBitsTiff. Each time it assigns the global directly and afterwards puts it back to 1. With the settings folded into one TCodecOptions record, those bare globals no longer exist, so the file will stop compiling unless it moves with them. Both places in this file go through ChangeCodecOptions, which takes a lambda that edits the record. Other test and benchmark files are being moved the same way, so the pattern stays consistent across the project.

I keep the same values and the same set-then-restore order, wrapping each assignment in its own ChangeCodecOptions call. Restoring to exactly 1, rather than snapshotting with CodecOptions() and putting the snapshot back through SetCodecOptions, matches what the file did before. That matters because the cached path is built lazily, and a later benchmark should not inherit PackBits. No new test is needed. The benchmarks only have to build and still write a PackBits file.